The row reader misreads pictures with a dark band along an edge. This happens with an open scanner lid beyond a short page, or with the desk around a photographed sheet. The dark border gets taken for ink and throws off how the paper is lit. It also cuts a row at the picture's edge, and that row then falls out of its block. Photos also blur the rows' lower edges, so a test print gets confused with super-high density. The reader should find the page inside such a border, read it there, and report row outlines in the whole picture's coordinates.

Right now `readRows` passes the whole picture straight to `readRowsOf`. Nothing in that path tells paper from a dark surround. A black lid band or a grey desk is dark, so the reader can treat it as ink, and it darkens the paper level nearby. Where the band meets a row, the row is cut. In `blocksOf`, the `fits` test scales its spacing by the last row's height alone. When the first row of a block is the short, cut one, the next row's top can be more than 1.9 of that short height away, and the block splits.

For the border, I want to find the page box first and then read a cropped copy. I would rather not teach every later stage to ignore dark margins. For each pixel row and pixel column I take its brightest tenth using a small histogram, sampling a few hundred pixels so it stays cheap. The paper's level is the 75th percentile of the rows' levels, since most lines cross paper. A line counts as outside when it is darker than 0.6 of that level. I trim such lines inward from all four sides. Using the brightest tenth means a row full of dense print still reads as paper, because the gaps between dots are bright. The factor is a compromise: a dark corner from uneven light should stay in, and a grey desk should go.

If nothing is trimmed, or what is left is under 16 pixels on a side, I fall back to the old path unchanged. I only try any of this when `readable(image)` holds. After reading the crop, I shift every row's outline point by the box's left and top. That way callers, annotation included, still draw on the original picture. The cropped image keeps both dpi fields.

For the cut row, I change `fits` to use the taller of the two rows' heights. A cut first row then takes the full row's spacing and stays in its block. Between two uncut rows nothing changes.

Classification needs a second look. With no dpi, a test print stretched down can fall to super-high density's pitch/height ratio. Until now the tiebreak was the softness of the lower edge, `blur / pitch` against 0.02. In a photo that blurs the same for both patterns, so it no longer separates them. Where the labels end relative to the first group's middle does not stretch. Measured against the group pitch it is about 0.16 to 0.2 on the test print and 0.36 to 0.52 on super-high density. So `classify` takes a label gap, and I split on 0.28. The gap is the median of label width minus the last glyph's end, divided by pitch; it is 0 when no label was read. That case is harmless, because the gap only matters when `labelPitch > 0`. The `blur` parameter stays in the signature, and I should check whether it is still used elsewhere in `classify`.

Tests should pin down several things. A black band at the top of a couple of millimetres, and a thicker one at the bottom, should both read correctly. A photographed page with grey desk bands top and bottom and no dpi in the file should be read as the right mode, not as super-high density. Outlines should come back in whole-picture coordinates. A picture with no border should read exactly as before. The spoiling generator probably needs band options (top, bottom, grey) to produce these cases.